After a verification is cancelled straight away, its load's images go with it. The next Verify then has nothing to compare, but the Status field does not say so. With the built-in simulated board, New should reopen the line the board is on now, not the line it started on, and should drop the round's working files. A line that vanishes while Connect Target waits, such as a pulled USB adapter, needs a clear notice and a "not connected" state. The GUI tests should pin down all three so they do not regress.

Today `OnVerify` hands the outcome straight to `Show(VerifyNotice(outcome))`. The user gets a message box, and the form's Status field stays as it was. When a verification is cancelled right after it starts, the session drops the images of its load. A second Verify then comes back as `VerifyOutcome::NoImages`. Nothing on the form records that, so the Status field stays empty and the user can't see why nothing was compared. I want the view to put `texts::kNoImageToVerify` into the Status field for that outcome and keep it there until the next action. The notice still shows as before.

The simulated-board round has a similar gap. `StartSimulatedBoard` sets the start port once from `CurrentLine()`. `OnInitialUpdate` then reopens `m_startPort` on New and Open, but the board can move to a fresh line during a round. The cleaner fix is to read the line from the supply at each initial update, not to keep pushing the start port into the view from the app. I would then drop the `SetStartPort` call in the app and leave `SetStartPort` for the plain "COM1" default. The round test should trigger the frame's New action. It should check that no notice appears and that the port box shows `CurrentLine()`. It should also check that `portReady` holds and that the `writehex_` files, kept until then for this round's Verify, are gone.

The cancel test needs the read-back to take long enough to press Cancel in time. So it uses a simulated target at 38400 baud, loads a 20-line HEX file, connects, loads, clicks Verify, and presses Cancel. It expects only the application box with `formtexts::kVerifyCancelled`, zero working files, and an empty Status field. Only after a second Verify, which shows no notice at all, does the Status field read `kNoImageToVerify`. That ordering matters. The field must stay clear after the cancel itself and fill in only when Verify actually finds nothing to verify.

For the pulled-adapter case I start a target with `waitForPowerUp`, so Connect Target really waits. I click the button and then call `target->Stop()` while it waits. The test expects exactly one application box with `formtexts::kPortGone`, and the connection field back at `texts::kNotConnected`. How the session detects the lost line still needs a look on the engine side. The test pins only what the user sees.

The session state now keeps the port under a `link` member. Every test that reached `State().port` has to go through `State().link.port` instead. That covers the close-during-load test here and the port tests in the other suite, and `FreshTargetLine` in the view needs the same update.

Another behaviour depends on this change. `SetBusy` disables the buttons, which sends focus elsewhere, so I'll remember the focused widget in a `QPointer` and give focus back when the action ends. If that widget is gone, focus falls back to Connect Target. A stale pointer must not be dereferenced, which is why a `QPointer` is used. The tests here don't check focus, but the clicks in the cancel test rely on the buttons behaving normally after each action.